Two problems in the bridge between page and native services. First, every service shares one small pool of worker threads. A service whose calls can wait a long time, such as update checks against a stalled server, can fill that pool, and then calls to every other service, like opening a URL, sit and wait behind it. Second, when a window loads a new document, calls still pending from the old document get answered into the new one. Its event listeners also stay registered, so the new page receives replies and events meant for the page before it. Each service should keep answering whatever another one does, and a new document should start clean.

Today the bridge holds one WorkerPool of four threads, declared last in Bridge::State so it is joined first on teardown. Every service call goes through run_on_worker, which takes a Service reference and submits to that single pool. When the result comes back it is posted to the main thread and answered to the window label, provided the bridge is still alive. Nothing records which document asked. Listeners in EventListeners are keyed by window label and live until someone calls unlisten.

The starvation follows from the sharing. If one service has four calls blocked, nothing is left to run anyone else's work. I will give each service its own pool, built in the same order as services. find_service then returns the service's index instead of a pointer, so run_on_worker can pick both the pool and the service from that index. I considered making the one pool bigger, but that only moves the limit. A per-call thread would hold up, but it makes the number of threads unbounded. A pool per service is the smallest change that stops a stalled service from holding back the others. The vector of pools stays the last member, so it is still destroyed before anything its tasks use. WorkerPool is probably not movable, so the vector holds unique_ptr, filled by a static helper in the member initializer.

For the stale answers, I will count document loads per window in a map keyed by label, using a transparent comparator. When a call is submitted it captures the current count. When its answer reaches the main thread, it is sent only if the count for that label has not changed. Reading with operator[] on the main thread may insert a zero entry for a label that has never loaded. That is harmless, because a window with no load yet should still get answers. The map is only touched on the main thread: at submit time inside dispatch, in the posted callback, and in on_page_loaded. So it needs no lock. A new public on_page_loaded bumps the count and calls the new EventListeners::forget_window, which erases every listener of that label. The GTK window has to report load changes through a new on_page_loaded callback, and where a callback of that kind gets wired into the bridge still needs a look.

Decoding moves out to a separate decode_call in the message header. Its error carries an optional id, and on_page_message answers with the error only when an id is present, as before. Otherwise it drops the message silently. The behaviour should match what call_id and read_call did, but that is worth a check against the new decoder.

Some cases to keep in mind. A call answered after the window itself is gone is still dropped by send, which finds no window. Counts never wrap in practice. A call posted by the new document with the same id as an older pending one must get only its own answer.

The tests should cover two things. First, with the updater stalled on four or more calls, an opener call still answers promptly. Second, after on_page_loaded, the stale updater answer and events for the old listener never reach the window, while a fresh call 40 from the new document gets exactly one answer.